Dimension texts and size labels go wrong when a length does not fall on an exact eighth of an inch, which happens with slanting walls and with sums of them. Such a length should be cut down to the whole eighth below it, and one less than an eighth over a whole inch should read as whole inches. Metric drawings should show plain digits. A wall's own whole-inch text should keep the trailing blank that stored drawings have.

Today FeetInchesText(int units) splits the length into feet, inches and a remainder in 24ths of an inch, and asks RemainderAsEighths for the fraction. When that returns nothing, it prints whole inches. The header describes a "0/0" result for a remainder that is no whole eighth. So a remainder like 16/24 is either lost or shown wrongly, though it should read 5/8. An eighth is 3 units, so I drop `remainder % 3` before converting. A remainder below 3 then takes the whole-inch branch, and anything else is a whole number of eighths that RemainderAsEighths can reduce. I keep that function and feed it only values it can handle, so I don't change its contract.

Callers also need one place that chooses the format by drawing units. That is digits for Units 1, and feet and inches for 0 or any other value. A flag adds a trailing blank to a whole-inch wall dimension. The blank test has to use the same below-3 threshold as the whole-inch branch, so 290 gets the blank and 291 does not. The tests should pin 1005 and 1000, 288 with and without the blank, 290 against 291, unknown units, and the fact that a metric length never gets a blank. The code that builds dimension texts and size labels probably needs a look so it uses this.